The descriptions for a few message control codes read awkwardly. Code 0x0B says "waits for an event of the game", and the two fade codes, 0x0E and 0x11, say "the box closes after %d frames". These are wordier than the neighbouring entries. I'd like them reworded to be short and natural, matching the terse style of the rest of the table, so the control-code descriptions users see read consistently.

The `ControlCode(uint8_t b)` table holds one entry per control byte. Each entry has an argument count, a short name, a human-readable description, a look category and a trailing pointer. Most descriptions are terse phrases like "text appears at once" or "waits for a button press". Three stand out. "waits for an event of the game" is a clumsy construction, so I'll make it "waits for a game event". Both "fade" (one argument) and "fade-long" (two arguments) say "the box closes after %d frames". That repeats "the box" even though the neighbouring "keep-open" entry already implies box context. It also makes these strings longer than the rest, which probably hurts wherever they're displayed. I'll trim both to "closes after %d frames".

This is a wording-only change. The argument counts, names, LOOK_MARKER categories and the %d placeholder all stay as they are, so whatever formats these strings still gets exactly one integer per format. I'm keeping the fade and fade-long texts identical, as they are now. I'll also line the padding up with the column layout of the other rows. If any test or expected-output fixture compares these exact description strings, it needs updating. A check could confirm that formatting 0x0E with an argument produces "closes after N frames".